The front end has almost no shared state today. Menu scenes can't tell which button the mouse is over. They can't remember a chosen save slot, a pending deletion, a picked character, or unsaved option changes. A name or address field can't take typed text, and nothing tracks the scene countdown or which conversation a talk screen shows. We need the title and menu screens to actually work: hovering, highlighting and clicking buttons, save slots, options, text entry and talk screens. All of it must start cleanly on each scene load and each new run.

The front-end section of this header currently declares only a few network lobby selections (map, radar, kills, host/join), the title-music flag, the arrow-flash flag and timer, and the inventory timer. Everything the menu scripts now need has no home. That covers the hovered item, the save-slot choice and delete confirmation, character choice, option flags, the text field with its cursor blink and length cap, the countdown, and the talk type. The script header is growing step counters and hover-sound latches for the same menu blocks. Those blocks need to read and write this state across ticks, and so does the main tick's front-end pass. So the state belongs here as shared externs rather than as statics inside one file.

I'm declaring these as plain globals next to the existing ones. A new front-end struct would be tidier, but it would break the pattern the existing selections follow. Resets split by lifetime. The per-scene selections and enable flags go in Reset_Game_Scene, with menu_item set to 1 and the file and character choices to -1. The per-run state goes in Reset_Game_State: fe_weapons_selected, the new-game flash timers, input_cap set to ADDRESS_CAP, is_blank true, game_timer, and talk_type. I'm giving "nothing hovered" a named sentinel, MENU_ITEM_NONE, so the pass doesn't compare against a bare 99. The field caps NAME_CAP and ADDRESS_CAP are constants, and MAKER_SITE is the base the web-page buttons open. I'm also declaring Talk_Type_Of and Mouse_In_Box here, forward-declaring object so the header doesn't pull in the sprite header.

The existing tick test toggles new_game_timer-driven behaviour. The "new game flash in walk" case expects the flash to stay on, so the test should set new_game_timer into the future before the loop. Further tests should pin down that a scene reset clears the file and character selections to -1 and the enable flags to false. Another should check that a run reset restores input_cap and is_blank. Mouse_In_Box also needs a test that the box is strictly inside, so an edge point doesn't count.